A comb's number of spaces is not checked anywhere except the edit box. A document record holding 0 or more than 100 spaces loads without complaint. A bad INI default, or code calling the setter, can give a comb any byte, including 0. Any comb, however it is made, should have 1 to 100 spaces. A file holding a value outside that range should be rejected as damaged.

Right now the constructor copies its spaces argument straight into FSpaces, SetSpaces takes a uint8_t and stores it unchanged, and Load stores whatever byte ReadByte returns. The member's own default is 0, which is not a valid comb. The only limit is the form. It sets its edit box to 1 and a local MostSpaces of 100, and it narrows the value to uint8_t before passing it on. So defaults from the INI file and any other caller skip the bound. I want the range to belong to TCombObject as two public constants, FewestSpaces and MostSpaces, so the form can use them too.

The two sources need different handling. A record is either correct or damaged, so Load raises an invalid-format error for anything below 1 or above 100, the same way it already treats a style above csRight. Settings and code should instead be clamped. SetSpaces will take an int32_t and clamp it, and the constructor will go through SetSpaces. A wide value such as 70000 then becomes 100 rather than wrapping when cast to a byte, which is why the form should pass its int without the cast. The member's default becomes FewestSpaces. Tests should cover clamping at 0, negative, 101, 255 and 70000; records with 1 and 100 loading intact; records with 0, 101 and 255 rejected; and a 0 default giving 1.